While paint_from_reference is painting from a reference image, the window stalls. Each pass searches the whole page for where strokes are needed, and it holds the document lock for the entire search. On a large page that wait is far longer than the wait for any painting batch. The search should run without making the window wait. The output must not change: the same stroke counts per pass, the same batches and messages, and the same final page as when each pass searched the page as it then stood.

At present, paint_from_reference blurs the reference for each radius. It then takes state.document.lock() and calls painterly::layer_strokes on doc->page and doc->palette while still holding the lock. The painting happens afterwards in batches, and the existing test shows a report of 2000 strokes over 5 messages for a 4 px brush, so batches run about four hundred strokes. The search covers the whole page, so it holds the lock for much longer than one batch and blocks the window.

My plan is to take the lock only long enough to copy page and palette, then release it and run layer_strokes on the copy. A Surface copy shares its tiles, so it is cheap. I will scope the copy so it is destroyed before painting begins. If a copy still held references to the tiles while the batches painted, every tile touched would be unshared. The reason not to do the whole job on a copy and swap it in at the end is that the page has to keep changing batch by batch under the lock, with one revision and one message per batch. The header note that says the caller "holds the document lock around layer_strokes" becomes "keeps the page from changing", either through the lock or through a copy used for the search.

The test must show that behaviour is unchanged. It copies the starting page and palette, then replays the job with load_reference, seed_state(7), and for each of radii 5 and 3 runs blur_reference, layer_strokes, and paint_brush_stroke. It checks that the result text includes the same "pinceau … px : … touches" lines, that the final page is identical, and that the 5 px pass produced 4 batch messages. Passing this shows the random state is consumed in the same order as before, and that each pass searches the page as left by the previous pass.